Importing a large file into an article side is slow and can freeze the window, because the emptying and the load pass through the editor's ordinary undo history. It should stay fast while one Ctrl+Z still restores the previous text, looks included.

ImportFile empties the editor and records `UndoSteps()` in `undoStepsAfterClear`. FinishImport compares that count with the current one and, if they match, loads with `JoinPrevious`, so the load joins the emptying. The editor is changing so that Clear, SetLines and LoadFromFile keep the replaced content outside the document's own undo stack. A count of undo steps then no longer tells whether the content was touched. It can also match after an edit that was typed and undone during the read. The editor's change counter, `Changes()`, rises on every contents change, which answers "did anything come between" directly.

I rename the field in the side struct to `changesAfterClear`, typed `std::uint64_t`, and switch to `JoinClear`. I read the count after `Clear()` returns, so the OnChange that Clear raises is probably already counted. A test should pin two cases. After an import, one Ctrl+Z restores the old text. An edit made while the file is read leaves the load as a separate step.